The controls check in the UI scripting layer decides which control to tap next through a tangle of closures inside `ControlsCheck::run()`. These cover left-out names, the only-list, and turns for the controls to tap last, where a repeated name taps its control again. Because it is buried in the run loop, the order cannot be tested without driving a real screen, and it is hard to read or change safely. I want that decision to stand on its own so it can be tested against plain control lists. The check must keep tapping in exactly the same order as now.

Today `run()` keeps a `done` list of keys and a `turn` index with a `doneInTurn` list. It also holds four closures: `isAllowed`, `isPending`, `isDueInTurn` and `isLast`, plus a file-level helper `isCalledAny`. On each pass it first picks a pending control that is not one of the plan's last names. If none is found, it walks `turn` forward through `_plan.last`, clearing `doneInTurn` each time, until some control is due in that turn. A name that appears again earlier in `_plan.last` only needs to be allowed, not pending, which is how a control can be tapped again after others. The chosen control's key goes into `done`, and into `doneInTurn` if it was tapped in turn. `finalProbe` is true when the tap is in turn, the turn is the last in the list, and no other control on the screen is still due in it.

None of this touches the driver. It depends only on the plan's `leftOut`, `last` and `only` lists and on the controls seen on each pass. Yet it is mixed with waiting, picture comparing and fault reporting, so nothing can pin it down in isolation. The repeated-name rule and the final-probe condition are the subtle parts, and they are exactly what I'd want under test.

I'll move this state and logic into a small class, `TapOrder`, built from `leftOut`, `last` and `only`. Its `next(controls)` returns an optional result holding the chosen control and an `isFinal` flag, and it records the choice itself. Leaving `run()` to record the tap after the fact would split the state across two places again. I considered a free function taking the state by reference, but a class keeps `done`, `turn` and `doneInTurn` private and gives a clean unit to test. `isCalledAny` moves with it, since nothing else in this file seems to use it once `isLast` and `isAllowed` leave. I still need to confirm no other code in the file calls it.

The end-of-run check, which flags a first-seen control as "was gone before its turn", uses `isPending` after the loop. So `TapOrder` also has to expose `isPending` as a public query with the same meaning: not yet done and allowed by the plan. `run()` keeps the rest the same: `tappedViews`, `_probed`, `namesMet` and the `stopped` flag.

Several edge cases have to come over exactly. An empty `only` list means everything is allowed. The `while` loop may advance `turn` past several names whose controls are absent, clearing `doneInTurn` each time. `isFinal` must be computed after the chosen control is added to `doneInTurn`, so the control just picked no longer counts as due. A name given twice in `last` makes its second turn ignore `done`, but the `doneInTurn` check still stops a double tap within one turn. When the order runs out, `next` returns nothing and the loop breaks as before. The new header and source need adding to the build, which I still have to check.

Tests should feed `TapOrder` lists of `Tappable` values directly. They should cover these cases: ordinary controls come before any last-named ones; `leftOut` and `only` filter correctly; a name repeated in `last` taps its control once per turn, after the others; a missing turn name is skipped; `isFinal` is set only on the last tap of the last turn; and `isPending` reports false once a control is tapped.